In the Form75 panel, clicking a line in the list of cases does nothing. Like the Form77 panel, it should show that line's length in characters. Here the number replaces the first caption, "Casi trovati nel periodo:", so users can check line lengths without counting by hand.

The Form75 test runs the predefined search on the real archive. It checks that three editors are open, colours tab 0 and takes the screenshot. Nothing covers clicking in the panel. Form77 gets this behaviour through the new lunghezzaRigaSelezionata helper on FinestraCorsa, which hooks itemClicked on the given lists and writes the selected line's length into a label. Form75 probably needs to call it with the label that holds the first caption as the target. That wiring is still to be done in Form75's constructor.

For the test, I add the check after the screenshot so the saved image keeps the original caption. visualItemRect only gives a usable point when the widgets are visible, so I first call show() on the form and on Frame1Shadow. Then I click the centre of item 0 in the Casi list. Form75 has no label accessor like Form77's Label6, so I collect the text of every QLabel under Frame1Shadow. The test asserts that "Casi trovati nel periodo:" is gone and that "60" is present, the length of the first case line for this archive.